Only page feeds can be stored into the EPG database today, and a failed insert is reported only from the page path. An XMLTV feed's programmes should go into the database too, and a failed insert from that path needs the same readable error report.

In the listing source, printErrorReport sits inside an anonymous namespace. It prints a hyphen line, SQLite's message, the feed name, then the programme, then another hyphen line. So nothing outside that file can call it. The new XMLTV store loop calls insertEvent per programme and has to report failures. I would rather reuse this report than write a second one with slightly different wording. So I close the anonymous namespace before the function and reopen it after, and declare it in this header with a comment naming what it prints. I also include <cstdio>, because the signature takes FILE*.

The other option is to move the function to a shared utility file. That would mean also moving printHyphenLine, which is probably still needed by the helpers in the anonymous namespace. Exposing the function where it already lives is the smaller step. A test should force an insert failure on the XMLTV path and check that the report is framed by the two hyphen lines and carries the feed name and the service key.